When Morwick creates an ID3v2 tag in a file that has none, there is no way to choose the tag's version: it always gets the same one. Some users want new tags written as ID3v2.4 instead. Add a "New ID3v2 tags as version 2.4" check mark. It is loaded and saved with the other settings and is off by default. Tag files and Edit tags both follow it, and the command-line tool follows the stored setting. Files that already have an ID3v2 tag are not affected. After the settings load, the text fields' widths should always match the ID3v2 setting.

Today `MainWindow` passes only `useId3v2()` into the commands. `EditTagsCommand` takes `context` and `useId3v2`, and `TagFilesOptions` carries the same flag. Neither can say which version a freshly created ID3v2 tag should have. `EditBothTags` calls `WriteBothTags` with just the name, trailer, texts and an empty `Id3FieldMask`, so whatever version that function defaults to is the one a new tag gets. The settings that `applyDefaultsAndLoadSettings` reads and `saveSettings` writes have no field for this.

I'll add an `actionNewId3v2As24_` action and a `newId3v2Version()` accessor that returns 4 when the action is checked and 3 otherwise. The value goes to the commands as a version number, not a bool, because `WriteBothTags` takes the version as a number after an explicit `RewriteMode::Auto`. That keeps one representation all the way down. `EditTagsCommand` and `TagFilesOptions` get the parameter with a default of 3, so other callers keep today's behaviour. I also need to confirm that the tag-files path really hands `newId3v2Version` on to its writer. The settings struct gains `id3v2new24`, which is seeded from the action, loaded, written back to the action, and saved. The command-line `Effective` settings take the version from the stored value alone, because there is no option for it.

There is one subtle point in loading. The text fields' limits depend on whether ID3v2 is on. `setChecked` probably only notifies when the state actually changes, so if the loaded value equals the action's initial state, nothing reapplies the limits. The test expects a fresh start to have ID3v2 on and an artist field wider than 30 characters. So I'll call `applyFieldLimits()` right after the check marks are restored and before the early return on an incomplete load, so the widths are correct either way. The version setting only matters when a file has no ID3v2 tag; an existing tag keeps its version, and the tag-files comment says as much.

The tests now seed a config with `id3v2=0` so that older tests still run with ID3v1 alone. The defaults test removes that file to see the real defaults. Tests should pin down several things: loading `id3v2new24=1` checks the action and makes `newId3v2Version()` return 4, and toggling it brings the version back to 3. Saved settings contain `id3v2new24=0` by default, and there are now 11 stored values. A fresh start has ID3v2 on with widened fields.